Money amounts are turned into plain decimal text in several places: the settings file writer, table cell text, and the CLI's script output. Each place has its own hand-rolled copy, and the copies differ in small ways. We want one exact, shared way to print a money amount as a plain number, so every place formats amounts identically. That includes the extreme values.

Here, FormatAmountSetting builds the text itself from amount.Units(). It takes the magnitude as an unsigned value so the most negative amount still works, writes the whole units, pads the ten-thousandths to four digits and trims trailing zeros, then appends the locale's decimal separator. The memtable code repeats the same idea in PlainMoney, and the CLI does it again in MoneyNumberText with '.' as the separator. Three copies can drift apart, and two of the helpers sit in places other code shouldn't reach into. This file also includes app/Helpers.h.

I'll move the algorithm onto Money as one member that takes the separator and defaults to '.'. FormatAmountSetting then just passes ProgramLocale().decimalSeparator. The helpers include switches to the platform location, and the callers elsewhere move to the same member. A test should pin down 0 → "0", 12345000 → "1234.5", "-0.25", "0.0001", "-0.001", "10", and both INT64_MAX and INT64_MIN to the last digit, since no double holds 19 significant digits.